The store that keeps the listing etag and the pending upload intents repeats the same open, read-by-key, log-on-failure sequence in several places. The helper that setting the intents relies on can only answer for the intents row, and its "presence only" mode signals "something is stored" with an empty blob, which is hard to read and easy to misuse. I want one clear way to read the data of any non-file row and to ask whether such a row exists without reading it. Behaviour must not change: no needless writes, and failed reads still read as none.

Today `listingEtag()` and `uploadIntents()` each open the database through `m_createRealm`, log and give up if that fails, fetch the `FileWrapper` row for their key, log and give up if that fails, treat a missing row as none, and only then use `fileData`. Beside them, `storedIntentsText(bool presenceOnly)` does much the same for `FileWrapper::uploadIntentsKey` alone. In its presence mode it runs an `exists` query on the primary key and returns an empty `DatabaseBlob` to mean "a row is there". `setUploadIntents` builds `text` as none for an empty list, calls `storedIntentsText(!text)`, and skips the write when the result equals `text`.

That comparison works, but only because of a trick. With an empty list, `text` is none, so a missing row (or a failed check) compares equal and nothing is written. A present row comes back as an empty blob, which is not none, so the removal goes ahead. With a non-empty list the stored bytes are compared with our own text. The empty blob is a sentinel and not real data, and the `!text` argument mixes two questions into one call. The helper is also tied to one key, so the etag reader cannot use it and keeps its own copy of the same steps.

I will split the helper into two questions that each take a key. `storedData(key)` returns the row's data, or none when the row is missing or cannot be read, logging any failure. `isStored(key)` answers with a plain bool from the primary-key `exists` query and never loads the blob, logging failures and treating them as false. Both readers become a call to `storedData` followed by their own decoding. `setUploadIntents` branches openly. For an empty list it returns early when `isStored` says no row is there. For a non-empty list it sets `text` and returns early when `storedData` equals it. Otherwise it falls through to the same `storeWrite` as before, which removes the row when `text` is none and writes it otherwise. I thought about keeping a single function that returns an optional-of-optional or an enum. A bool and a data read are simpler to call, and the existence check still avoids loading what may be a very large intents blob at the end of a first sync up.

The edge cases must behave exactly as before. If presence cannot be checked, the old code compared none with none and skipped the removal, and the new code returns false and also skips it. If the stored intents cannot be read while setting a non-empty list, none does not equal the new text, so the write proceeds in both versions. A stored etag or intents row that is present but unreadable still reads as none, with the failure logged once. The intents-parse fallback in `uploadIntents()` is unchanged apart from reading through the optional.

The header needs the old declaration and its comment replaced by the two new members, with a comment that covers both. While tidying duplication I will also fold the idle-run counter reporting in the sync benchmark into one routine. At present the client-process path and the in-process path each set `idle_run_seconds` and the median themselves, and a separate routine adds the ratios to the walks. One routine called after `reportRun` should set the first idle run, its ratios to both walks, and the median when there is more than one run. The counter names stay the same.

Tests should pin down four cases. Setting an empty list with nothing stored does no write. Setting an empty list with intents stored removes the row. Setting an identical non-empty list does no write, and a different list rewrites the row. `listingEtag()` and `uploadIntents()` should still return the stored values, or none when nothing is stored.